When the solver runs the local search on its own, it prints the best score it found and then throws the result away. A caller that wants to use that outcome has no score or assignment to read. After the run, the best score (global constant included) and its assignment should stay available on the solver.

Today runLocalSearchOnly builds the local-search model and sets the start to all zeros. It calls runLocalSearch, discards the value that call returns, collects the self-check warnings and releases the model. Whatever the search found is only ever written to the report stream. I want to store the return value in solutionScaled and copy m.best into bestAssignment before releaseLocalSearchModel runs, because the model's storage is gone after that. Reusing the solver's existing result fields fits better than adding a new return type, since the function already returns the warnings. I also note in the header comment that the score includes the global constant.

One edge case: the local-search model may add a variable that joins components, so bestAssignment can be longer than the model's own variables. The tests should therefore check only the leading entries. With zero iterations the best is the all-zero start, and the score should equal log10 of its value. In the evidence test, solutionScaled should match log10 of the MPE.